Make `__proto__` and `__resolve` behave the way the Flash Player does. Today, writing a non-object to `__proto__` loses the value, and reading it back gives undefined. The write also ignores a read-only `__proto__` slot and any watch on `__proto__`. The `__resolve` fallback takes whatever `get` finds first on the chain, so a primitive `__resolve` on a nearer object hides a function further up. Scripts that rely on these player quirks currently take the wrong branch, so the behaviour should match the player.

Today `put` handles a `__proto__` write by calling `setProto(val.asObject())`. Any string or number becomes a null link, and the original value is gone. The read path in `getProperty` rebuilds the value from `proto()` and returns undefined when there is no object. So `o.__proto__ = 5; trace(o.__proto__)` gives undefined instead of 5. The write also skips the two things ordinary property writes respect: the read-only attribute (`protoAttrs & Attr::ReadOnly`, which it never checks) and watchers registered on `__proto__`. I want the object to keep the non-object value beside the real link. `setProtoValue` stores it, `protoValue` returns it, and only an object still joins the chain. `getProperty` then returns `protoValue()`.

In the write path I first bail out when the slot exists and is read-only. Then I look for a watch whose name is a proto name. I pass it the name, the old `protoValue()`, the new value and its userData, and store whatever it returns. Only the first matching watch runs. Plain `setProto` must clear the stored value so that an object assignment doesn't leave a stale primitive behind.

For `__resolve`, calling `get` and then checking for a function is wrong. A primitive `__resolve` on a near object masks a function on an ancestor. I walk the chain directly with `findOwn`, capped by `kMaxChain`. I skip accessors, primitives and display objects. I stop at the first non-function object, and I call the first function with `p->value`. Tests should pin down: primitive round-trips through `__proto__`; the read-only slot ignoring writes; the watch replacing the value; `__resolve` found past a primitive; and a plain-object `__resolve` ending the search with undefined.